Tests for a single subsystem, such as the search collection fixture, currently have to take the whole-program test environment, which registers every window and brings in the main menu. They should get the per-test program folder and state reset without the whole program, registering only the windows their subsystem needs, so the subsystems stay independent.

Right now AmbientePrograma::SetUp resets the global state, prepares the program, copies the templates clean.cln and agenda.age into its own temporary program folder, and points shell::SetProgramFolder at it. Its TearDown destroys all forms, resets global state and file failures, and clears the program folder. The folder and state handling has nothing to do with "the whole program". So AcervoDeBusca, whose search tests only need Resultado, FrmVerbet, FrmRTF, FrmEstilos and frmFind, still derives from it and drags in FrmMenu. I'll move the folder, reset and teardown work into a base fixture, AmbienteJanelas, that owns pasta and programa. AmbientePrograma then derives from it. Its SetUp calls the base first and then does PreparaPrograma and clears the last database, and it drops its own TearDown.

Order matters. The base SetUp must run before PreparaPrograma, because the reset would otherwise wipe what PreparaPrograma sets. The ASSERT_TRUE on the copy returns only from the base SetUp, so the derived SetUp keeps going on a failed copy; that was not the case before, when the loop's ASSERT_TRUE ended AmbientePrograma::SetUp itself. AcervoDeBusca switches to the base and registers its own forms. Its IniciaPrograma goes away, and the tests that used it move to the program's test suite. The existing suites should keep passing unchanged.